When Vornalix cannot make systemd-networkd keep the adapter's address during the gateway restart, the error names the wrong thing as the adapter and only says to restart with sudo. It should name the real interface and tell users how to run the emergency upgrade as root: `sudo vornalix-recover <interface> FIRMWARE-FILE`.

Today `Apply` handles the networkd case by writing a drop-in file and calling `networkctl reload`. If either step fails, it removes the file and its folder if empty, then formats `kNetworkdNeedsRootId`. The name in that message comes from `fs::path(words[1]).parent_path().filename()`, which is the name of the folder the drop-in sits in. That is probably a `.network.d`-style directory, not the adapter, so the user sees a misleading name. The message text also just says to start again with sudo. The English string for 206 now points to `vornalix-recover` with the interface and a firmware file, so it needs the interface name twice.

Rather than parsing the name back out of a path, I will remember the real name. `Begin` already receives `interfaceName`, so I will store it in a new `heldInterface` member right after `Detect` and pass it for both placeholders. The class declaration needs that member. Other language tables for string 206 probably also need two `%s` slots, which still needs a look.

If `Apply` could ever run without `Begin`, the name would be empty. I should check whether that can happen.

A test should force `networkctl reload` to fail. It should then check that the message contains the interface passed to `Begin` in both places, and that the drop-in is removed.